Reading plain Italian-formatted numbers such as "-187,52" or "0,0035" always goes through the full text-to-double conversion, even though most values users type or import are short decimals with no exponent. That conversion is comparatively expensive, and parsing runs over large amounts of data, so it is a cost paid again and again for no gain. Common short decimals should be read faster, but the result must stay bit-for-bit identical to what the full conversion gives today, including the sign of negative zero. Anything longer or unusual should keep behaving exactly as it does now.

Today `ConvertiNumero` walks the trimmed text, copies each digit through `Scrivi` into a plain form, tracks the zeros after the comma, then reads an optional exponent and hands everything to the full conversion in `Leggi`. Even a three-digit value pays for all of that. The scan already sees every digit, so I can build the value as I go and skip the full conversion when doing so is provably exact.

The argument is the classic fast path. If the digits, taken as an integer, have at most 15 significant digits, that integer is below 2^53 and exact as a double. If there are at most 22 decimals, 10^Decimali is also an exact double. One IEEE division rounds once, so it gives the nearest double to the true quotient, which is the value a correct full conversion must return. I keep a small accumulator in the scan: the integer of digits, a count of significant digits (leading zeros do not count, because the counter only moves once the integer is nonzero), and a count of decimals. Once the count goes past 15 I stop accumulating and the value is no longer exact. Powers of ten live in a constant table from 1e0 to 1e22 instead of being computed with `pow`, whose rounding I cannot rely on. I prefer this to reworking `Leggi` or to estimating with the exponent path, because this guarantee is easy to state and check.

The fast path applies only when the scan has used up the whole text, so an exponent or any trailing character still goes the old way, and only when the value is exact. Otherwise the existing code runs as before. The sign comes from a leading '-', and negating the quotient keeps "-0" and "-0,0" as negative zero. Values like "1,0000000000000000000000" have too many significant digits once the trailing zeros are counted, so they fall back. "0,000…1" with 21 or 22 decimals sits exactly on the edge.

A test should compare bit patterns against `std::from_chars` on the edges: 15 versus 16 digits, 22 versus 23 decimals, values past 2^53 and 2^64, a negative zero with its sign bit checked, and typical decimals like "0,3". A seeded random sweep of mixed lengths, some pushed past the decimal limit, catches anything the hand-picked cases miss.